The message view breaks text into lines only at line feeds unless a setting asks for string-list behaviour. So a message whose lines are separated by bare carriage returns shows as one run-on line. Every message box should break text the way a string list does.

Today TMessageView::SetText has two modes, chosen by the breaks field of TMessageSettings. By default it splits only at '\n' and drops a CR that comes right before one. It always yields at least one line, including an empty line for empty text and a trailing empty line after a final break. Only one caller's Settings() opts into TMessageBreaks::StringList. Any other caller that passes text joined with lone '\r' gets a single line.

Keeping two modes invites exactly this mismatch. So I'm dropping the enum and the field, and SetText always goes through delphi::TStringList: CR, LF and CR LF all break, empty text gives no lines, and a final break adds none. The settings initializer that named StringList has to lose that argument, and the header comment on SetText should describe the one behaviour. Other callers may build settings positionally and need checking. The password test pins that the message is joined with line feeds. I'd also want cases for empty text and for a trailing break.